On the options dialog's miscellaneous page, the player-name box is too narrow to show a long name such as "JEAN-CHRISTOPHE" in full, so users cannot see what they typed. The dialog is also wider than its pages, leaving empty space on the right. The name box should show a long name whole, and the dialog should end where its pages end, plus its normal margin.

In createDiversPage the name label, txtNomJoueur and chkNomJoueur sit in row 0 of the same QGridLayout as the two colour-status labels and their lblCouleurs squares. That puts the line edit in column 1, which it shares with the small colour squares. All the spare width goes to column 3 through setColumnStretch(3, 1), so the name box probably stays at its natural width and never grows. I want the name to have its own QHBoxLayout row above the grid, with the line edit given a stretch of 1. It then takes whatever width the row has and is no longer tied to the colour column. The grid keeps only the two colour rows, now rows 0 and 1, and its stretch column moves from 3 to 2. Giving column 1 a stretch instead would also widen the colour squares, which I don't want.

The dialog width is a separate cause that lives in the constructor. The QStackedLayout is added straight to the top layout, so the widest content of any page probably decides the dialog's width. I plan to host the stack in a plain widget with zero margins and fix that widget's width to fraOptions[0]'s maximumWidth. A test should switch to page 3 and check that the name box is wider than the advance of "JEAN-CHRISTOPHE" plus a little padding. It should also check that the gap between the page's right edge and the dialog's right edge equals the layout's right contents margin.